The comments in the incremental scan code leave out two facts a maintainer needs. Nothing says that the previous scan's records are sorted by path. Nothing explains why a checksum computed from a very recent timestamp is not reused on the next scan. Both facts should be written down so later edits keep them true.

ScanContext holds `previous`, the prior scan's records, and the comment on it only says they are by path and empty in a full scan. The lookup in checksumOf probably depends on them being sorted by path, likely through a binary search, so I want the comment to state that ordering plainly. In checksumOf, after hashFile fills in the stamp, the stamp is reset when either `modified` or `changed` is at or after `scan.settledBefore`. The field's comment says what the cutoff is, but not why it exists.

The reason is clock granularity. If a file is written again within the same tick as the time we recorded, its timestamps do not change, and a reused checksum would be stale. I'll say that in one line above the condition. These are comment-only edits and behaviour stays the same. I still need to check that whatever builds `previous` really sorts it, so the comment is accurate. No new test is needed.